The history command can only narrow its output by programmer (--device) and print it as text or JSON. For audits and for spreadsheet work, people need to choose runs by when they ended and by their outcome, and to export them as CSV. The wanted command line is: history takes --since DATE and --until DATE, as a whole day or as a time with an optional UTC offset; --outcome NAME, which accepts comma lists and can be repeated; and --csv. Using these options with another command, or --csv together with --json, should be a usage error, and --help should describe all of them.

Today ParseOptions walks the arguments with OptionWithValue for each known option. The history line in --help lists only --device. CliOptions already has fields for csv, since, until and outcome, so the work here is to fill them from the arguments, check them, and document them. The other side takes the options through HistoryQueryOf and passes the resulting query to ShowHistory.

I want the four history options in one small helper, HistoryOption, called at the top of the loop. If it takes an argument, the loop continues, and the long chain of other options stays as it is. --csv is a plain flag. --since and --until each store their value. --outcome is repeatable, and each use may already hold a comma list, so I join every occurrence with ',' into the single optional string. That keeps CliOptions with one field, and the field's comment should say what it now holds. The other option would be a vector of names, but that means a new type, and HistoryQueryOf would have to understand it as well.

The values can't be checked while parsing, because the command may come after them. So a CheckHistoryOptions step runs right after options.command is set. If none of the four is present it passes. If any is present and the command isn't History, it gives "--csv, --since, --until and --outcome belong to history". If csv and json are both set, it gives "--csv and --json exclude each other". Last, it calls HistoryQueryOf, so a bad date or an unknown outcome name fails as a usage error at parse time. I reuse HistoryQueryOf instead of writing a second validator, so parsing and running can't disagree about what counts as valid. For this I include cli/History.h. RunCommand calls HistoryQueryOf again, and by then it should never fail. It still reports a failure as Usage, which is cheap insurance.

Edge cases. An empty --outcome value turns into an empty name inside the list, and HistoryQueryOf has to reject it or handle it. I should look at that. A repeated --since simply overwrites the earlier one, which is the same as other single-valued options probably behave. --csv is matched on exact equality, so "--csv=x" falls through to the later handling.

The help text has to say the date forms and the time zone rule: YYYY-MM-DD for the whole day, or YYYY-MM-DDThh:mm[:ss[.sss]] for that minute, second or part of it, in UTC unless it ends in +hh:mm or -hh:mm. It also has to say that outcome names are the JSON "outcome" values, and that the CSV is RFC 4180 with a header row, where a text cell beginning with = + - @ gets a leading '. I'm describing the behaviour that the history module implements, so those sentences must match its actual parser and writer. That still needs a look.

Tests should pin down several things. Each option is rejected on status, update or watch with the exact message. --csv together with --json is refused. A malformed date, and an unknown outcome, are usage errors before any history is opened. Repeated and comma-listed --outcome values combine into one filter. Bounds are inclusive, with a bare date covering the whole day and offsets shifting the window. CSV output quotes properly and guards formula-like cells.